The old-accounts query that totals a patient's unpaid charges from discharged visits sums rates in plain SQL. On SQLite that sum works in binary floating point, so totals can come out with stray fractions. Money totals everywhere should be exact on every database, and this query should match the other money sums.

Today oldAccounts runs SUM(COALESCE(b.RateA, 0)) over the patient's requests whose visit is discharged, is not cancelled ('X') and whose RefNum does not start with OR. If the result is empty, null or not above zero, it returns an empty recordset. Otherwise it formats the value to two decimals with QString::number. On SQLite the SUM is a double, so adding many rates can drift. Rounding to two places hides most of that. It does not help the `> 0` test, and it does not help a total that should land exactly on a cent boundary. The same sums elsewhere (getBalance, sumsByGroup, rptRequests, standing fees) are being routed through the dialect's moneySum. I want this query to do the same. I will put moneySum over the COALESCE expression into the SELECT through `.arg()` and leave the WHERE clause untouched.

I will not round or fix things in C++, because that would keep a second copy of money logic outside the dialect. One edge case: the COALESCE has to sit inside the moneySum argument so nulls still count as zero. A test should seed rates whose binary sum drifts on SQLite and check that the two-decimal string is exact. It should also check that a zero or missing total still yields no rows.